Every time an item checks an event or a turn, each matching action is cloned into a temporary list, run once, and then thrown away. This happens constantly during input and play turns and is wasted allocation. The selected actions should refer to the item's own actions instead of copies. Running order, kind 117 putting an action next, and nested selections must all still work.

Right now CheckAllAktion calls Clone on each action whose m_when matches and adds the copy to the head of a CActionList. InputFilter and OnPlayloopTurn then hand that list to ActionAuswertung, which walks it newest first with SetupActionCount and GetNextAction. Nothing in that walk needs its own copy. The only thing that leaves the item is what PassUp hands on, so copying should happen there and nowhere else. I am not reusing CActionList as a list of borrowed pointers, because it owns and deletes what it holds. Instead I add a CActionSelection type that holds pointers to the item's actions. ActionAuswertung, CheckEvent, CheckAllAktion and GameAction take it, and the walk yields const CAction*. PassUp switches to CopyForEvent, which keeps the source's name and fields.

The selection has to keep the same behaviour as the list. AddHeadAction puts the newest action first and ignores nullptr. InsertTemporaryNextAction serves kind 117, and the next SetupActionCount forgets the inserted action. A selection created while another one is alive, as happens when items nest, must end without disturbing the outer one. Two smaller changes come along. CheckEvent returns early when there are no actions, and CheckAllAktion only gets the host for the kinds that use it (51, 55, 65, 68, 122). Tests should check that the selected pointer is the item's own action, the 3, 9, 1 walk order, that nesting leaves the outer selection intact, and that CopyForEvent keeps the name and every field.